Opening a sound-data directory that is within the directory limits but needs more memory than is left currently fails badly instead of reporting a problem. It should fail like any other unloadable directory: the sets already loaded stay loaded and shown, and the user gets a clear out-of-memory message.

In Documents::openSoundData the new SoundData is built beside the loaded sets, and sound_ is only replaced when load returns 0. That design already protects the current sets against ordinary load failures. But load can throw std::bad_alloc when a directory passes the size limits and still exhausts memory. The exception escapes openSoundData, so neither the keep-current-sets path nor the error reporting runs. The app probably terminates or unwinds somewhere unprepared.

I'll catch std::bad_alloc right around the load call and leave result at -1, so the existing failure branch handles it. I clear the half-filled object first to release what it holds, then set next->error to a German message saying memory for the sound data is insufficient. This assumes the failure path reads next->error, which still needs a look. Catching only bad_alloc keeps other exceptions visible. A test should check that after a bad_alloc the previous sound_ and soundLayer are unchanged and the message is shown.